Transfer progress lines are thinned to whole tens only when they carry the Chinese "傳輸:" label. Once the interface is translated, an English or other-language progress line no longer matches that label, so every percent floods the command line. Thinning should work whatever the surrounding words are.

TransferJob::report skips empty lines and repeats, then looks for the last "傳輸:" in the line. If the line ends in '%', it parses the text between that label and the '%' as an integer and drops the line unless the value is a multiple of ten. With translations coming in through tr() across the app, the progress text will read differently per language. The fixed label then won't be found, and the filter silently stops applying. I'd rather not keep a list of labels per language, and re-translating the label here would couple this filter to the exact wording in the translation files. The number is the only stable part.

So, for any line ending in '%', I walk back from just before the '%' over digit characters. If at least one digit is found, I parse them and drop the line when the value modulo 10 is nonzero. A bare '%' with no digits passes through untouched. QChar::isDigit also accepts non-ASCII digits, and toInt may not parse those; a failed parse gives 0, which passes. Tests should cover Chinese and English lines at 37% (dropped) and 40% (kept), a lone "%" line, and 100%.